Our list view emulation differs from Win32 in several notification and buffer behaviors, and applications that depend on the real behavior break.

LVM_SETITEMSTATE sends no LVN_ITEMCHANGING when the requested state equals the current one. Deleting a single item does not clear its state first, so the parent never hears of it losing selection or focus. When the parent asks for per-item LVN_DELETEITEM during delete-all, the items are reported first to last, not last to first. LVM_GETITEMTEXT for a missing item overwrites the caller's buffer with an empty string.

Each of these should match Win32.

Today `SetState` computes the next state from `mask` and returns true at once when it equals the current state. No notification goes out at all. That suits internal callers, such as clearing selection on other items, but Win32 sends LVN_ITEMCHANGING for every LVM_SETITEMSTATE request, even a no-op. Parents that watch ITEMCHANGING to track requests miss those. I don't want to make every internal no-op call chatty, so I'll add a defaulted `asked` parameter. When it is set, the early return is skipped and ITEMCHANGING goes out. After the parent has answered, and if the control and item still survive, I compare `uNewState` against `uOldState`. If they are equal, I return true without touching the item, invalidating, or sending LVN_ITEMCHANGED. That way ITEMCHANGED still fires only on a real change.

`OnSetItemState` passes `asked` for both the all-items path (index -1) and the single-index path. The loop that deselects other items before a single-item change keeps the default. Those are side effects, not requests, and they should stay silent when nothing changes.

`OnDeleteItem` currently goes straight to LVN_DELETEITEM. On Win32 the item first gives up all its state, so the parent sees ITEMCHANGING, and ITEMCHANGED if the item had bits set. I'll call `SetState` with state 0, mask ~0u, and `asked` true. The parent may destroy the control or delete items from inside that notification. So I check `lv.alive` and `Valid(lv, wp)` again before building the delete notification, and return FALSE if either fails. The return value of `SetState` is ignored. A parent that refuses the state change does not stop the deletion, which probably matches Win32, though it is worth confirming.

In `OnDeleteAll`, when the parent answers FALSE to LVN_DELETEALLITEMS, the loop sends LVN_DELETEITEM from index 0 upward. Win32 removes from the end, so I'll iterate from `items.size()` down, using the `i-- > 0` form to avoid unsigned underflow. A handler might shrink the list mid-loop, so I skip any index that has fallen outside the current size rather than reading past the end. The existing `lv.alive` check stays in the loop condition. I should check the rest of that function after the loop to be sure it still clears everything regardless of order.

`OnGetItemText` writes an empty string into the caller's buffer when the item is missing or `iSubItem` is negative. Win32 leaves the buffer untouched and returns 0, so I'll drop the `CopyText` call in that branch. The null-`io` case already just returns.

Tests should pin down these cases:
- LVM_SETITEMSTATE with an unchanged state produces exactly one ITEMCHANGING and no ITEMCHANGED, for a single index and for -1.
- A real change still produces both notifications.
- A parent that returns TRUE from ITEMCHANGING blocks the change.
- Deleting a selected, focused item sends ITEMCHANGING and ITEMCHANGED with new state 0, then DELETEITEM.
- Deleting a plain item sends only ITEMCHANGING before DELETEITEM.
- A parent that destroys the control during that ITEMCHANGING makes the delete return FALSE without a crash.
- Delete-all with a FALSE answer reports indices in descending order.
- LVM_GETITEMTEXT on an out-of-range index or a negative subitem leaves a pre-filled buffer intact and returns 0.